Registering a component can only write to each user's own class registry, so an administrator cannot register a shared install (for example Quorvel under PREFIX/lib/quorvel) once for every user. When registration fails, regsvr also reports only a bare HRESULT, with nothing on why it failed. Users want three things. They want to register machine-wide with `regsvr --system LIBRARY`. They want a system registry that is consulted after their own. They want failure messages that state the actual reason, such as a library whose own path cannot be determined or a registry file that cannot be written.

Right now Server::Register resolves the library with LibraryPathOf and loads the file at RegistryPath(), which is always the user's registry. It then writes each creatable class with the absolute library path. Both Register and Unregister wrap everything in a catch-all that returns SELFREG_E_CLASS, so the reason is thrown away. RegisterServer on the caller side can only print "failed (hr)". An HRESULT can't carry text across the DllRegisterServer boundary, so I'll add a thread-local error-info slot. SetErrorInfo and TakeErrorInfo are exported beside LibraryPathOf. The component sets the slot, and the caller clears it before the call and takes it after a failed call.

Inside this file I'll factor the try/catch into one Registering helper. It runs a step, returns S_OK on success, and maps automation::Error, std::exception and anything else to SELFREG_E_CLASS, recording the description, what() or a fixed "unknown failure". It is noexcept because it sits behind C entry points. An empty library path becomes a raised kInvalidArgument with a readable message, not a silent failure. The target file becomes RegistrationPath(), which the system scope can redirect. The stored value becomes RegisteredPath(library, file), so that system entries are written relative to the registry's folder and survive a relocated prefix. The user's registry probably keeps absolute paths; I still need to check how RegisteredPath decides that.

Other pieces must follow. Those are the scoped system-registration switch, a registry lookup that checks the user's registry and then the system's, a not-registered message naming both files and the regsvr commands, and regsvr's option parsing. Tests should pin several things down. RegistrationPath switches to the system file only inside the scope. A system registration writes a path relative to the registry's folder and leaves the user's registry untouched. A user entry shadows a system one. A failing registration surfaces its reason in the raised description.